The thread-safety annotation macros in base/ use bare names like GUARDED_BY and REQUIRES. Because base/ is installed beside the platform's headers, where other code defines the same names, the definitions can clash. The macros need a project-specific prefix. Every annotated class, including the page inbox, must keep its checked locking.

The Inbox class in this file marks its state with the mutex header's annotations. WaitStep carries REQUIRES(mutex_). The answers_ multimap, the events_ deque and the unexpected_ counter each carry GUARDED_BY(mutex_). Under Clang these expand to thread-safety attributes, and other compilers see nothing. The mutex header now renames every macro to a QOR_ form, so that it does not collide with GUARDED_BY and the like defined by code in the platform's headers. Once the old names are gone, these uses will not compile, so each one here takes the new name with its argument unchanged. I rename rather than keep the old names as aliases, because aliases would bring back the same clash.

The same rename has to reach every user: the handle registry, the runtime's Gate and tables, the signal hub and any other annotated class. A grep for the bare macro names across the tree should come back empty. The check is a clean build under the clang-tsa preset with -Wthread-safety. That build should show the analysis still reports nothing, so no annotation was lost in the rename.